The server can only keep its records in an SQLite file inside the data folder, so several server instances cannot share one database. Operators want to point the server at a PostgreSQL database, or at an SQLite file elsewhere, and still get today's default when they give nothing.

Today ServerOptions says where records go only through dataDir. Its comment says that folder holds the SQLite database and files, and VantryServer::start passes dataDir straight to Database::open. Database is being reworked to take a URL, either "sqlite:PATH" or "postgresql://…", so the options need a field for that URL. When the field is empty, the URL should come from Database::sqliteUrl(dataDir), so existing setups keep their file where it is. I'll add a database string and a databaseUrl() accessor that returns the option or that fallback. Then the server start code and the startup log line, which shows it through Database::displayUrl, both read from one place and never work out the default on their own.

The parser still needs a look so it accepts the new option, and the help text should list it. Tests should pin three things: with no option, databaseUrl() equals sqliteUrl of the data folder; an explicit sqlite: or postgresql:// value comes back unchanged; and the option parses. dataDir stays required, because it still holds the stored files, and the storage token file is carried over from it.